Opening the preferences can hang or misbehave when the path holds something other than a normal settings file: a FIFO, a device, a link to one, or a huge file. The store should never block or read such things, start with empty preferences, and keep the thing moved aside.

Today the constructor opens the path with a plain QFile in ReadOnly mode. On a FIFO with no writer, that open waits forever. parse() refuses only when device.size() exceeds largestFile and otherwise calls readAll(), and a character device such as /dev/zero gives no honest size. keepUnreadable() opens the damaged file the same way and then copies it with QFile::copy. readOnly is probably open to the same hang, and its comment promises no non-blocking read. The cause is that the code trusts "it opened" to mean "it is a regular file of sane size." I want one shared helper that opens without blocking, checks S_ISREG and the size bound, and reports what it found. Its bytes would feed parse(), which then takes a QByteArray, not a device. The same care already goes into mapFile for model copies, which now opens with O_NONBLOCK and a size cap.

For anything that is not a readable regular file, I move it aside under the ".unreadable" name (or the first free "-N") rather than copying it, and start empty. Copying would mean reading the very thing I refuse to read. QSettings re-reads through readJson still need the size check and a bounded read before parsing. The header comment has to state the new contract for both the constructor and readOnly. Tests should make a FIFO, a symlink to /dev/zero, and a file beyond largestFile at the path, then check under a timeout that construction and readOnly both return, that the preferences are empty, and that a regular file replaces the odd entry after a write.